Exported PNGs always come out at one pixel a point, with the page painted white. Users need to choose the picture's size (--dpi, --width, --height) and to get a transparent page (--background), for print-quality or overlay use, without losing the current defaults.

Today renderPng always calls paintPage under the backdrop and the art, so every frame shows the page in white. It also rejects any side over a local kMaxSide of 8192. exportPng only ever renders pageFrame(document). To let the export options choose size and background, I give RenderFrame a whitePage flag. It defaults to true, so previews, viewFrame and contact-sheet pictures keep the white page. renderPng paints the page only when the flag is set. I move the pixel cap out of this file into the shared png_size.h check, so the size the options compute and the limit renderPng enforces are the same rule. The header comment then has to point at that cap instead of a fixed 8192.

exportPng builds the frame itself: zoom and pixel size come from pngSize, and the centre puts the page's top-left corner at the picture's top-left. A test should check two things. First, a 300 dpi letter page is 2550×3300 and, scaled down, matches the default 612×792 picture. Second, with whitePage off, laying the picture over white gives back the ordinary picture, allowing for small rounding in translucent pixels.